Today a device is opened for reading and writing but shared with any other opener, so a second wipe, or a device still in use, can be opened with no objection. When a device cannot be opened, the user also gets no reason. Where the system allows it, the program should claim the device for itself until it is closed and refuse a second run on it. When it refuses, it should tell the user why in plain words, for example which partition is mounted where.

The backend interface has a single Open that returns a device or nothing. Its comment says the device is shared with other openers. A null result carries no cause, so the caller cannot tell the user whether the device was busy, mounted, locked by another wipe, or simply unopenable. On Linux the backend can claim a block device exclusively or lock an image file, and it can name the mount or the process that holds the device. That detail needs a way back to the user.

I am adding a virtual OpenExplained that fills a whyNot string, rather than changing Open's signature, so backends and callers that only need the device stay untouched. The base version calls Open and gives a generic reason on failure. The Linux backend overrides it with the specific reasons. I am updating the Open comment to say that, where the system allows, the device is claimed until it is closed. Tests should check that a busy mounted volume is refused and left unwritten, that the reason names the mount directory and the process holding it, and that the device is claimed once it is unmounted.